The combo box's edit part should behave like the standalone edit control, with no parallel code. Today the combo keeps its own private copy of the system edit command constants and of the logic that places a context menu below the caret. Its edit-menu helper also cannot reach the combo's line edit. Callers should be able to get the edit part directly, and the constants and the caret placement should be defined once for all edit-like controls.

Right now the combo header declares its own WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO, and the shared message constants have none of them. That is the wrong home, because the plain edit probably needs the same values. I'll move them into the shared list next to WM_MOUSELEAVE, with the same numeric values, and drop the combo-local copies. Anything that relied on the combo header for them should then still compile through the shared header, but that needs a look.

EditPart() is protected, so the edit-menu adapter re-derives the QLineEdit by casting WidgetIfCreated() to a QComboBox. I'll make EditPart() public and note that it returns nullptr before the widget exists. Then the adapter's CanUndo can call it and its Edit() helper can go. The caret rectangle computation sits in both TCustomEdit::CaretPoint and EditPartCommand, so I'll factor it into a shared BelowCaret helper. Tests should cover CanUndo on an unmade combo and the keyboard menu position in both controls.